The acceleration setting has no explanation anywhere in the UI. Users don't know that higher acceleration and a larger Layout Window consume more graphics memory, or that lowering it fixes driver allocation errors. A help text next to the control should explain this.

This header already defines the acceleration range through kMinAcceleration (2), kMaxAcceleration (50) and kDefaultAcceleration (10). It has nothing a settings dialog could show to explain what the value does. The real risk is memory: the allocated graphics memory grows with both the acceleration level and the Layout Window size, and when the driver runs out it reports allocation errors with no hint about the cause. I want the explanation to live as a shared constant next to the range constants. That keeps the wording in one place, avoids hardcoding it in dialog code, and makes it easy to find when the range changes. An inline constexpr const char* is enough here and matches the style of the neighbouring constants.

The text spans several lines separated by explicit newlines, because the label control probably does not wrap on its own. The label still has to be sized to fit it, and that needs a check in the dialog. The settings dialog or panel that hosts the acceleration control also needs a label wired up to show kAccelerationHelp. A test could confirm that the string is non-empty and that the dialog displays it beside the control.